Several kinds of real-world GEDCOM files come out of the converter damaged or with problems unreported.

- Any record that follows the first trailer is counted and then dropped, even when it is a real record appended later.
- Files that do not declare UTF-8 have long lines cut at any byte, which can split a UTF-8 character that is really there.
- GEDCOM 7 files are treated like version 5, although version 7 has no line limit and no CONC.

I want stray records after the trailer kept, characters never split, and version 7 left uncut. The report should also flag dangling pointers and encoding mismatches.

The cutting rule today is a single flag. `isCharacterBoundary` returns `!utf8 || !continuesUtf8(text[k])`, and `cutLength` takes the same `bool utf8`. A file that is not UTF-8 by its mark or its CHAR line may therefore be cut at any byte. Many files labelled ANSI or ANSEL, or with no CHAR line at all, carry UTF-8 text anyway, so a cut at byte 255 can leave half an "é" on one line and half on the CONC line. There is also no notion of version. A version 7 file, which allows neither a length limit nor CONC, would still be cut.

I am replacing the flag with a three-way `LineRule`. Under `Utf8`, the rule keeps today's behaviour and never cuts before a continuation byte. Under `Bytes`, it refuses to cut only inside a well-formed RFC 3629 sequence that straddles the cut, and allows any other byte. That way stray 8-bit bytes in ANSEL or Windows-1252 text are not mistaken for characters and do not block cuts forever. Under `Whole`, nothing is cut. A plain "utf8 or not" could not express this middle case without misreading 8-bit text.

One edge to get right: under `Bytes` the character at the cut must lie wholly within the text to be recognised, which means three bytes past k. `cutLength` has to receive enough of the head for that. Where the rule finds no boundary, it returns 255 rather than shrinking to nothing.

`lineRuleFor` decides the rule from the byte-order mark and a `HeaderFacts`. That class collects "2 VERS" under "1 GEDC" and the first "1 CHAR" in order, stopping at the first record. That gives one place to learn the version, instead of each caller scanning for CHAR. `isVersion7` accepts "7", "7.0", "7.1" and so on. `looksLikeZip` catches a GEDZIP archive by its "PK" start before it is read as text.

After the trailer, the current behaviour drops everything. `TrailerGate` instead leaves lines out until a "0 " line that is neither a trailer nor a header, then takes lines again until the next trailer. A header after the trailer means two files joined end to end, which is worth a distinct verdict rather than silently merging them. The conversion test where "0 @I1@ INDI" follows TRLR must now expect @I1@ sorted into the output, and the trailer report case should pin the following:
- an EOF byte after the trailer is left out
- a second TRLR is left out
- the record after it is kept and cut
- "junk" after a third TRLR is left out
- `linesAfterTrailer` is 4, `recordsAfterTrailer` is 1, and the three findings appear in order

For the pointer check, `pointerValue` has to return only a single real xref. It must skip escapes such as "@#DJULIAN@", skip "@VOID@", and never read CONC or CONT text as a pointer. `recordKindOfTag` maps SNOTE to Note for version 7. Those two feed the report's new group mismatches and missing pointers.

For encoding, `TextBytesScan` classifies the bytes as Ascii, Utf8 or EightBit across pieces, carrying the start of any character split between pieces. That lets the report compare what it saw with the declared CHAR. `splitCharacter` and `valueStart` find a character already split across a line and its CONC, probably so it can be rejoined. `lineContinued` on the gatherer gains a second argument, which callers need updating for.

The old `CutLength` tests go, since they use the boolean form. The same expectations should be restated against `LineRule::Utf8`, with `Bytes` cases added:
- a well-formed "\xC3\xA9" or four-byte emoji at the cut moves the cut back
- "\x80" runs do not move it
- `Whole` keeps the full length